The main window still depends on program-wide globals. It publishes itself through a global pointer, owns the serial port and registers it as the shared one, keeps its own pointer to the running poll thread, and reads the settings and the hardware tree from globals. As a result the window, the local-block dialog and the poll passes cannot be built or tested against a context of their own; each test has to save and restore the globals around itself. The window should work inside a context it is given, so that two such contexts never interfere.

Today the window sets a global fmMain to itself in its constructor and clears it in its destructor. It owns a std::unique_ptr<TCommPort> Port, which it registers as SharedCommPort and unregisters when it goes. It keeps a raw TBaseSendTH* SendTH that FormCreate resets to nullptr, and it reads Settings and HardConfig as globals. It also overrides event(), probably to take the messages the poll thread posts to its window. Any code that needs the window, the port or the running pass reaches it through these globals, and the tests show the cost: the local-block dialog fixture saves Settings, SharedCommPort and HardConfig and puts them back in its destructor.

The other pieces are moving onto a shared context: the monitor holds Settings, HardConfig, a SharedCommPort whose Port is the line, a Passes runner that knows the running pass, and a Log. The local-block dialog already takes that context in its constructor. The main window should follow suit. Its constructor takes a TMonitor& that must outlive it. I keep the names the window's code already uses, so that the many files reading Settings, HardConfig and Port need no edits. Settings and HardConfig become reference members bound to the monitor's. Port becomes a TCommPort* const pointing at the context's line, so the many Port-> uses still compile. I could move all of those files over to Monitor.Settings and the like, but that would turn a structural change into a large textual one for no gain.

The window no longer tracks the running pass itself. The runner decides when a pass starts and ends, and a second copy of that pointer inside the window can go stale. SendTH therefore becomes a const function that asks Monitor.Passes. Every call site that read or assigned the member has to change: the reads gain parentheses, and the assignments go away because the runner owns that state. That includes the reset in FormCreate. The event() override goes as well, since pass reports now reach the window through the runner and the log rather than as posted window messages. The matching handler code in the window's other sources needs to be checked and removed.

With fmMain gone, whoever reached other windows through it needs another route. The local-block window becomes a member, MBDrive, that lives for the whole run. The schedule window, which the window already keeps in FTimerParam, gets a ScheduleWindow() accessor. Each remaining use of the global has to be rewritten against the window reference the caller actually holds, and the declaration leaves the header.

The log and the unhandled exceptions also used to find the window globally. A ConnectLog step, called from the constructor, hooks the monitor's log lines and the unhandled-exception sink to the message log. The window saves the sink that was installed before it in FOuterExceptionSink and puts it back in its destructor. That way a window that dies, or a second window in a test, cannot leave a sink pointing at a destroyed object. The destructor no longer touches SharedCommPort, because the port belongs to the monitor.

Tests should pin down a few things. Building a window over a fresh monitor must leave the monitor's port as the one the window uses, so Port equals &monitor.SharedCommPort.Port. SendTH() must report whatever pass the runner has running and nullptr otherwise. After the window is destroyed, the exception sink must be the one that was there before. Fixtures then hold a TMonitor of their own instead of saving and restoring globals, as the local-block dialog test and the pass benchmark already do.